When a deck loads a track, or the analyzer reports on it, the audio engine calls the playlist library's getInstance from the engine thread. If no library object exists yet, this creates one in the engine thread, and that thread ends before the library does. The engine should use only the library the GUI start-up has already made. It should never create one itself.

Today both loadTrack and databaseReport fetch the library through dbase::HPlaylistDatabase::getInstance(). That call probably creates the singleton on first use. Both functions run in the engine thread, so if the start-up has not yet built the library, the object gets made there and is tied to a thread that finishes before it. In tests that build a real engine, a loaded track therefore leaves a library behind that no GUI thread ever owned. I'll switch both sites to an accessor that only returns the existing instance, existingInstance(), and bail out quietly when it is null. When there is no library, loadTrack skips reading media info and restarting analysis, and databaseReport skips refreshing the decks. I don't add a fallback that creates the library, because making it is the start-up's job in the GUI thread.

I still need to check that existingInstance() exists in the library header, and add it if it does not. The tests should pin down that after the command tests no library instance exists, so existingInstance() returns nullptr. With the early return, a deck loaded in the transport test may still emit waveform-scan reports. That test therefore has to tolerate codes up to AUDIO_peak_scan_finished and fail on anything higher. The real-engine setup that the playback test fixtures duplicate can move into the shared base fixture as makeRealEngine, taking a per-deck configure hook.